When importing from a text file or a test schema in the import/export wizard, the file picker that opens from the browse button next to the file name doesn't tell the user what kind of file it wants. Its filters should name the file type by the description the system knows for that extension (such as ".txt" or ".sch"), falling back to the bare pattern when the system has none. An "All files" choice should always follow. The dialog should only allow picking an existing file, since these are imports. Users should see familiar type names rather than a raw or missing filter.

The wizard page with the file name field has a browse tool button, feFileNameButton, that opens a QFileDialog. For imports, its name filters probably hold just a bare pattern or a hand-written label rather than the type's real name. The mode may also allow typing a new name, which makes no sense for a file that is about to be read. The fix is to build the first filter from QMimeDatabase. I look up the type for the extension with MatchExtension. If the result is not the default type, I prefix its comment, then append the "(*.ext)" pattern, and I always add "All files (*.*)" second. I prefer the system's description to a fixed string in code because it is already localized and matches what the user sees elsewhere on the desktop.

The edge case is an extension the MIME database doesn't recognize, like ".sch" on many systems. There mimeTypeForFile returns the default type. Using its comment would label the file as generic binary data, which is wrong, so in that case the filter is only the pattern. Where the page opens the dialog, I set the file mode to ExistingFile for these import actions. I still need to check how the browse button gets its extension, probably from whichever action is chosen on the first wizard page. The export paths may want AnyFile instead, so I'll confirm the mode follows the direction of the operation.

The test walks through both import actions, "Import from a text file" and "Import from a test shema". For each one it advances with btnNext, clicks the tool button, and uses TModalAnswerer to catch the QFileDialog. It reads nameFilters and fileMode, then rejects the dialog. It computes the expected description the same way the code does, so it passes on machines with different MIME data. It pins down the exact two-entry filter list and ExistingFile, which needs QFileDialog, QMimeDatabase and QToolButton included.